On the gamepad, pressing A while the pause menu is open currently triggers accept. Pressing A in the pause menu should no longer have any action, so that A stays free of the pause menu's accept action.

The bindings table maps a device, button, context mask and action to a key behaviour. PAD_A currently has an entry for IN_PAUSE_MENU that fires ACTION_ACCEPT. It also has entries for MENU_OR_OPTIONS, IN_STORY, IN_DEFEAT and IN_MISSION. The fix is to delete the IN_PAUSE_MENU entry and leave the other PAD_A rows as they are. That is better than adding a special case in the input dispatch code. I don't know whether MENU_OR_OPTIONS includes IN_PAUSE_MENU. If it does, A would still produce accept in the pause menu through that row, so I need to check how that mask is defined.

Other files may have to change. Something probably still needs to confirm a pause-menu choice, whether another binding or some code in the pause menu itself, and I need to look at that. A test should check two things. First, PAD_A in the pause-menu context resolves to no ACTION_ACCEPT. Second, A still gives accept in menus and the defeat screen, next line in the story, and thrust in missions.